The "undo auto balance" button stays visible after an Auto run even when the user has already moved the affected value back to its pre-Auto setting by hand. It should also follow the live value: hide when the value matches the pre-Auto state, and reappear when it differs again.

Right now the test runs Auto from the button with zones.skin.tint set to 6, then checks that undoAutoBalanceButton is shown and that its helpText says only Temperature and Tint get restored. Its visibility probably depends only on whether an auto record exists, not on whether the current values still differ from what that record captured. So when someone sets the tint back to 0 by hand, the button still offers an undo that would do nothing.

I'd rather make visibility a comparison between the recorded pre-Auto values and the model's live values than clear the record when a value changes. That way, setting the tint back to 6 brings the button back, because the record is still there. The view has to react to model value-change notifications, which probably arrive asynchronously. The test should set zones.skin.tint to 0 and wait with QTRY_VERIFY_WITH_TIMEOUT until the button hides, then set it to 6 and wait until it shows again.